When a question is drawn more than once in the same attempt, its item-rest correlation is wrong. The attempt's "rest" score still contains some of that question's own marks, which inflates the correlation. The rest of an attempt should leave out every mark the question earned there, so the discrimination statistics stay honest.

Each Draw currently holds only the question's mark (the mean of its marks in that attempt) and the attempt's whole score. Whatever computes the rest score from those two fields probably takes score minus mark. That is correct when the question appears once. When it appears k times, though, the score contains all k marks, and subtracting their mean leaves k−1 of them behind. The question then partly correlates with itself. With only the mean and the whole score, the true rest can be recovered only if the draw count is known too. I would rather record the rest directly when the draw is built, while the individual marks are at hand. So Draw gains a rest field next to mark and score, and the header comment states the rule.

The code that fills Draw has to compute rest as the score minus the sum of all that question's marks in the attempt. Any item-rest computation should then read rest instead of deriving it, and I still need to check where that happens. Single draws must give the same results as before. A test should use an attempt where one question is drawn twice with different marks and check that the rest correlation matches a hand calculation that excludes both marks. It should also check that a rest with no spread gives an empty statistic, not NaN.